Several test sources have lines that run past the project's line-length limit: long initializer lists, `QCOMPARE`/`QVERIFY` expressions, `QTest::newRow` data chains and long string arguments. They don't match the project's formatter style, so a formatting check over the tests would flag them and reviews are harder to read. Reformat these test files to the project's standard style. Every test must keep exactly the same values, strings and assertions, with no change in behaviour.

In this file a number of statements are written on one long line. These include the range-for over `{table->cell("mount", 0), table->cell("mount", 1), table->level_cell("mount", "2")}`, the `sorting.set_listing({...})` call with six entries, and the `QVERIFY` that chains four image comparisons with `&&`. Others are the `QCOMPARE` on the sign of a lightness difference, the `write_file` for `etc/init.d/long`, and the `QStringList` of the expected service order. Some `summary(...)` comparisons and a few `QTest::newRow` chains are long as well. The other test files have the same kind of lines: long `QByteArray` rows, a `hues` hash on two crowded lines, and a large `install(...)` fixture list. None of this is wrong behaviour. The lines were simply written without the formatter being applied, so they break the style the rest of the code follows.

I want the formatter's own output, not hand-wrapping, so that running it again later does nothing. That settles where the breaks fall. Binary operators such as `&&` and `=` start the continuation line. A chain of `<<` operands that no longer fits goes one per line under an indented first `<<`. An argument list that overflows breaks after a comma, with the next argument aligned under the first. A braced list that can't be packed puts one element per line.

I could raise the limit, or fence these blocks with formatter-off comments to keep the dense test tables on one line each. I'd rather not. The limit holds everywhere else, and exempt regions tend to spread. The wrapped tables stay readable because each row or element sits on its own line.

The part that needs care is string literals. The formatter may split a long literal into adjacent pieces, as it does in the init-script `QByteArray` rows, where `"... && exit 0 "` becomes `"|| exit $?\n"` and `"...\texit "` becomes `"3\n\t;;\nesac\n"`. Adjacent literals concatenate, so the bytes are the same only if each trailing or leading space stays on exactly one side of the split. I'll check each split by eye. Streamed rows also need a check. In the "skeleton" row the `<< true` moves onto the literal's closing line, and the row that follows it is regrouped. I need to confirm that every `newRow` still gets the same number of columns, in the same order, with the same values.

The `"already in effect..."` and `"lines that say no edit"` rows now put each `<<` operand on its own line. For those I only need to confirm that the two empty strings and the expected-output strings are the ones that were there.

In this file nothing outside formatting should change: no renamed identifiers, no reordered expectations, no edited comments. The other test files get the same treatment, and probably any further test sources with overlong lines should be included so a single formatter pass leaves the tree clean. Whether the non-test sources already conform still needs a look.

No new test is called for, because behaviour is not meant to move. The check is that the whole suite passes as before, with the same row names in data-driven tests. I also want to confirm that a fresh formatter run over these files produces no further edits, which pins down that the result is stable and not just close to the style.